Cue sounds always play at the file's full loudness, and the volume and mute settings for the cue channel do nothing on the PulseAudio back-end. Cues should play at the level set in the settings, and a change should apply even to devices already handed out.

Today PulseSoundDevice::play starts the player if needed and always requests the opened PcmSound as decoded, so there is no way to make a cue quieter. The SoundDevice interface is gaining a virtual setVolume with a no-op default. CueChannel's wrapper calls it on every play with the current level, and it skips play when muted. So this device has to override setVolume, store a volume_ that defaults to 100, and honour it in play. At 100 or above, it keeps requesting opened_ unchanged.

Below 100, I make a scaled copy with withVolume from CueVolume.h. I would rather not redo that scaling on every play, since the count cue may fire often. So I cache it in quieter_ together with the volume it was made at and the opened_ pointer it came from. A reopen that yields a different sound, or a new volume, then rebuilds the copy, and a stale one is never played. Modifying opened_ in place is ruled out because it is shared and const. A test should check that volume changes between plays take effect, and that mute suppresses play. The fake device should log playVolumes.